A saved delivery note whose template has since been deleted only opens on the kind's default template when it is reopened through Program::openSavedNote. Browsing to the same old note from inside the entry window gets no such fallback. The fallback should happen wherever such a note is opened, in one place.

Today BrowseOldCheck only switches the window's variant when loadCheckTypeIDByFirstAndLastName finds the wanted template. The wanted template is the passed variant, or the current one if the passed variant is empty. If the template no longer exists, the window stays on whatever variant it had. The fallback to the kind's default template lives only in Program::openSavedNote. That caller resolves the default's last name itself and hands it down, so any other path into BrowseOldCheck misses it. I'm moving that logic into BrowseOldCheck. When the lookup fails and loadDefaultCheckTypeId gives an id above zero, I load that template's last name and select it. This replaces having every caller repeat the lookup.

openSavedNote then just passes the stored kind through. I only call selectVariant for the fallback when it differs from the current variant, which avoids a pointless reload. If there is no default (id not above zero), the window stays as it is, same as before. Tests should cover three cases: a deleted template opens on the default, an existing template is selected directly, and a missing default leaves the variant unchanged.